A remote-settings mail can change an account's fax numbers or forwarding addresses. The values are joined with commas and then split again on commas before they are stored, shown in the log and listed in the confirmation reply. A value that itself contains a comma is therefore cut into separate entries, and the stored list and the reply no longer match what the sender wrote. Each line of the mail should be kept as exactly one entry. The log and reply texts for start, stop, change and delete should stay as they are. Apart from that, nothing should change in what remote settings do.

Right now `commandFor` maps the Japanese subject to one of the strings "Start", "Stop", "FAX" or "Mail", and an empty string means the mail is not a remote command. `HandleRemoteMail` collects the valid value lines into a `QStringList` and then passes `values.join(u',')` to the public `ApplyRemoteCommand`. That function turns the commas into tabs to build the stored column. It writes the literals "1" or "0" for the forward state. For the log it turns the commas into spaces, and for the reply body it turns them into CRLF. It then picks the log text, subject and body through a chain of string comparisons.

The comma is the cause of the problem. `isValidValue` refuses tabs and anything the account file cannot store, but it lets commas through. A line with a comma in it leaves the list as one entry and comes back as two, both in the account file and in the confirmation. The list already exists before it is joined, so the fix is to keep it as a list all the way through. Adding "no commas" to `isValidValue` would instead refuse input that the file can hold.

The string commands are a second source of error. The compare in `isValidValue` and the final `else` in `ApplyRemoteCommand` both depend on exact spellings, and a typo would quietly fall into the fax branch. I'll make the command a small enum that lives only in this file. `commandFor` will return an optional of it, and `HandleRemoteMail` checks for an empty optional where it used to check for an empty string. `isValidValue` will take the enum. The store step will become a local helper that takes the `QStringList` and switches on the enum. For the stored columns I'll use `listColumn(values)` and `forwardStateColumn(ForwardState::Forward/Off)`, which probably come from the account data header I'm including. That keeps the tab joining and the "1"/"0" encoding in one place instead of repeating them here. Picking the texts moves into a pure function that returns a small struct of log text, log value, subject and body. The space-joined and CRLF-joined forms are built directly from the list.

`ApplyRemoteCommand` disappears from the header as well. Its comment describes a contract built on commas and strings, and nothing outside this file should need it, though I still need to check that no other code calls it. The `service/Numeric.h` include goes away here while numeric helpers move elsewhere in the project. I'll confirm that nothing in this file still uses it.

Edge cases to keep as they are. An empty list for Fax or Mail still means deletion, with the deletion texts and an empty log value. Start and Stop ignore the values. If `rewriteAccountFile` fails, the error is reported and the result is false. If no record was replaced, the result is true, with no log and no reply. The fax case leaves the switch and is handled after it, so every enum value returns a confirmation. `*stored` still reflects the result of applying the change.

Tests should cover the following. A Mail or FAX value containing a comma is stored as one tab-separated column entry and appears as one line in the reply. Several values produce the space-joined log value and a CRLF-separated list in the body. Each of the six cases keeps its existing log text, subject and body. Start and Stop write the same forward-state column values as before. An unknown subject is still not treated as a remote command.